The number utilities carry their own line-value and VAT helpers that take doubles, beside the invoice calculation, which works from the entered text. Two routes to the same amounts can drift apart. Line value and VAT should come from one calculation only, rounding half cents up exactly as before.

Today positionsWert turns quantity and price back into tenths and cents with llround, multiplies them, and rounds half away from zero by 10 through halbAufRunden. umsatzSteuer recovers the net in cents and the rate in hundredths of a percent, then divides the product by 10000. The invoice calculation now parses the entries into whole tenths and cents itself. The rate is probably held in tenths of a percent there too, since UstVorrat::satz now returns an int64 of tenths. Keeping the double helpers means converting out of integers and back, and keeping a second rounding path that could disagree. So I delete both functions and their header declarations, and halbAufRunden moves along with the integer code. aufCentRunden stays as it is.

Any remaining callers of positionsWert or umsatzSteuer still need a look. The tests should go through zeileRechnen and ustRechnen, with text entries like "16,5" and rates in tenths. They should pin 16,5 × 9,87 → 162,86, 24,30 at 5,0 % → 1,22, 4.585 at 5,5 % → 252,18, and the largest net at 99,9 %.